A window's saved dimensions in the settings are taken as they are read, even when the record is damaged. Edges far past any real screen, or negative or huge column widths, make the lists overflow when they lay out and paint their rows. Such a record should read as never saved, so the window falls back to its defaults.

Right now the `Dimensions` entry's reader sets `record.valid = 1` and stores the record whenever `ReadRecord` succeeds. Success only means the decoded bytes have the right size, not that the values make sense. So a rectangle spanning the whole int range, or a column width of INT32_MIN or INT32_MAX, reaches the windows. The lists add the column widths up, so those sums can overflow. I'm adding `IsPlausible`. For the rectangle it reuses the new shared `IsPlausibleWindowRect` from visible_rect, so the frame placements and these dimensions agree on one edge bound, `kFarthestWindowEdge`. For each column width it requires 0 through that same bound. I'm not clamping bad values: a damaged record is better treated as never saved than half-trusted.

Off-screen rectangles well inside the bound must still pass, because moving them back onto a display is a separate step. Exact bounds such as −far, far and width 0 also pass. One behaviour needs a test: a rejected record is probably not written back, so its old line stays untouched, and the test should confirm that. The tests should cover each rejection, including a bad width in the last column.